The Shturman driver tests cover the codec and the serial and TCP devices when they are built directly. Nothing checks that the device factory hands out the right Shturman driver for each device type code. There are four codes, 0x73, 0x74, 0x83 and 0x84, covering the XXV07 and D12SS20 families over serial and TCP. If the factory's mapping slips, a configured device silently gets the wrong driver or none, and no existing test notices. A test is wanted that asks the factory for each of the four codes and confirms the concrete driver type returned.

Today the Shturman test file builds ShturmanD12SS20SerialDevice and ShturmanD12SS20TcpDevice by hand against a PTY or a TCP peer. It never goes through CDeviceFactory. The factory is the path the product actually uses to turn a configured type code into a driver, so a wrong case there would go unseen. I am adding similar factory tests for the Axico and EPSNET drivers. The Shturman one follows the same shape: a fresh CDeviceFactory, a `known` flag, and a dynamic_cast on each returned pointer to confirm the concrete class.

The test covers four codes. 0x74 should give CShturmanXXV07TCPDevice, and 0x84 should give CShturmanD12SS20TcpDevice. Both point at 127.0.0.1 on a live TcpPeer port, so constructing them does not depend on an unreachable host. 0x73 should give CShturmanXXV07SerialDevice and 0x83 should give CShturmanD12SS20SerialDevice, both on port 8 with "9600,8,n,..." parameter strings. The parameter strings ("1", "500", "9600,8,n,500") are my guess at what each driver's parser accepts; that still needs checking against the parsers. The serial case is the edge to watch. There is no COM8 in the test environment, and I expect the factory to build the serial drivers anyway. Running inside a TempFolder with CCurrentFolder keeps any files the drivers write out of the working tree. The test pins down that construction succeeds even when the port is absent.

The XXV07 serial and TCP headers have to be included, along with DeviceFactory.h. I put the test in its own anonymous namespace block after the existing tests. Unlike the EPSNET test, I do not assert on `known`, because the serial path's behaviour for that flag with a missing port probably deserves a look before I pin it. The test should pin down only the class returned for each code.